The graph window tests and the data-logger and table tests each build their own fixture for "a main window on the simulated meter, with or without a chart template in its program folder". The two copies disagree on the default: the graph tests assume no template unless asked, while the shared GraphRig assumes one. Keeping both means changes to setup must be made twice and a test reads differently depending on which file it lives in. I want one shared fixture, defaulting to no template, with every existing test still starting from exactly the state it starts from today.

Today the shared GraphRig takes two flags, withTemplate and split, and defaults withTemplate to true. It points the main window's program folder at a temporary directory and, when asked, writes a four-channel chart template there before showing the window. The graph tests keep a private Rig that does the same work but defaults withTemplate to false, and it also carries helpers such as realTime() and closeRealTime(). So the same word "rig" means "template present" in one file and "template absent" in another.

I want the graph tests to use the shared fixture, probably as a plain alias so their many Rig declarations stay untouched. For that to change nothing in those tests, the shared default has to become false, because most of them rely on the absence of a template and only a few ask for one explicitly. The alternative, keeping true and rewriting every graph test to pass false, touches far more call sites and makes "no template" the state that has to be spelled out, which reads backwards: the bare program with nothing in its folder is the natural starting point.

Flipping the default means every current user of GraphRig that relied on the implicit true must now say true. In this file that covers tableWindow, loadFromTheToolBar, the fault-driven data-driven test, dataLoggerWindowAfterLoad, emptySet, downloadSaveOpen including its second rig standing for another program run, tableToGraph, and the date/newWindow data-driven test. The real-time recorder fixture derives from GraphRig and needs to call the base constructor with true as well. Any other derived fixture or direct use elsewhere still needs a look, since a missed one would silently lose its template and probably fail in confusing ways rather than at compile time. The header's opening comment should also describe the split argument and the "none at all" case.

The helpers the graph tests used on their private Rig, realTime() and closeRealTime(), must exist on the shared fixture for the alias to compile; I need to confirm that GraphRig offers them or add them there. The split flag keeps its default of true, so a template written without a split argument is unchanged.

For testing, the existing suites are the check: each test in this file should pass exactly as before with the explicit true, and the graph tests should behave identically through the alias. The graph file also gains new cases like layoutAndKinds that call Rig(true), which exercises the template path through the shared fixture directly.